Marking a patient edit as sent writes the tbMasterHL7 update with the sequence number in quotes, as text, although the row's key is a number. It should go in as a number. If a sequence number is not numeric, the edit should not be marked, and the failure should be reported.

Today MarkEditPatientSent builds "UPDATE RADIOLOGY..tbMasterHL7 SET HL7Status = 'X' WHERE SequenceNo = " and appends sqlStr(sequenceNo), so the key goes out as a quoted string. SequenceNo is numeric, so this leans on the server's implicit conversion to match the row. Padding or stray text in the value would reach the query as it is. I will trim the value and parse it with toLongLong. If that fails, I report through the existing reportMarkFailure, naming the edit, and return before touching the database. Otherwise I append sqlInt(number). Passing the string through unchanged and only dropping the quotes would let non-numeric text straight into the statement, so parsing first is the better choice.

The existing feeds test that compares the sent statement must now expect the sequence number without quotes. It still checks that HL7Status becomes 'X' for that row. A further test could probably feed a non-numeric sequence number and confirm that no UPDATE goes out and the failure gets reported.